The parallel aggregate refresh in the import does not speed up as much as it should with several workers. It splits each window into exactly one piece per connection. When pieces are uneven, the import ends up waiting on one long piece while other connections sit idle. The multi-worker import should finish closer to evenly shared work.

Today the multi-connection branch of refresh_aggregates asks refresh_calls for as many pieces as there are connections (links->count). It then queues them in whatever order they come back. Pieces are bucket-aligned, so their lengths differ. With one piece per connection, a long one handed out last leaves the other connections idle until it ends, and the import pays for that tail. I'll ask for twice as many pieces (2 * links->count) and stable_sort them by end - start, longest first. The connections that finish early then pick up the short leftovers, much like longest-processing-time scheduling. Sorting keeps equal lengths in their original order, so the order stays deterministic. Going to a much finer split would add more refresh calls, each with its own overhead, so doubling is the middle ground.

An aggregate with too few buckets still gets fewer pieces; the daily view stays at 2. The several-workers test has to change to expect 6 pieces for hourly and minutely, still joining without gap or overlap. Its comment should say two pieces per worker where there are enough buckets. The import benchmark's goal for 4 workers over 1 probably rises along with this.